On X11 the skinned message boxes the launcher asks can't be answered with the mouse. The frame is application-modal, and the host window's own exec() loop also makes it modal, so the box's buttons are blocked by the very modality that should only block the rest of the group. The tests only called click() directly, so they never caught this. Questions must be answerable by a real click, and the tests should prove that with real mouse input.

Today the message box tests press a button by calling click() on it. That skips the window system entirely, so it can't catch a modal window blocking input to its own buttons. The content widget that holds the buttons is a separate window over the frame. Whether it counts as blocked depends on its window handle being the frame's transient child. The host dialog's exec() adds to the problem, because it makes the host application-modal and can block the boxes' content windows. In the frame, Qt::WindowDoesNotAcceptFocus also probably keeps focus away where it is needed.

The fix in the dialog code is a plain QEventLoop for the host, no focus-refusing flag on the frame, and explicit raise()/lower() calls to keep the stacking right when no window manager is running. Here I only make the tests enforce the outcome. In the answer test I switch click() to QTest::mouseClick, which needs QTest, and I pass a centring area, as the launcher's real questions do. Centring on a rectangle rather than on nothing probably places the box on screen, where a real click can reach it. I use QRect(50, 60, 700, 400).

In the frame-artwork test I pin down the structural cause. The content's windowHandle must exist, and its transientParent must be the frame's windowHandle, since that relationship is what keeps the modal frame from blocking it. Checking the handle is non-null first, with ASSERT_NE, avoids a crash if the native window was never created. This needs the QWindow include.